When the power action set in the options (关机, 待机 or 休眠) comes due, it should not cut off a recording or an encoding that is still running. What is being recorded must be saved first, and the machine should shut down, sleep or hibernate only after every queued recording has been encoded.

Today the only power action that waits for the encoder is a task's armedFinishAction. finishDone returns while pipeline_.busy() and otherwise compares armedFinishAction with 关机, 待机 and 休眠 to call services_.power. No other caller can hand the encoder an action and have it held until the queue drains. I will add a public powerAction that stores the action in pendingPowerAction_. If the pipeline is idle, it carries the action out at once. Otherwise finishDone picks it up when the last encoding finishes. The string dispatch moves into a private carryOut so both paths share it.

Only one action may happen, so a pending timed action replaces the task's armed one. std::exchange clears it so it cannot fire again. In TForm1 the power timer stops the recorder and shows the record button before calling powerAction. I still need to check that EncodeRecording queues the job synchronously so the pipeline is busy by then. The music-folder notice becomes queued so an unattended recording never waits for an OK. Tests with a fake power service should pin down several cases. A busy pipeline defers the action, and the action then runs exactly once. A pending action beats armedFinishAction. An idle pipeline acts immediately, and an empty action does nothing.